The test for MIDI learn on the chain header doesn't use the header's real controls. It adds its own knob to the first column panel, wires that knob to write parameter 28 by hand, and checks that the learnt entry lands on module -2. That shows the mechanism works for some knob, but not that the header's actual input and output level knobs learn the parameters their handlers really write.

I want both real level knobs covered. For each one, the test should show that:
- learning maps it as module -2 to its own parameter;
- the controller is taken from a message sent on another thread;
- a second message that arrives while learning is dropped.

Today the test casts `columnPanels()[0]` to a `qwxModulePanel`, creates a fresh `qwxKnob` on it, and binds `wxEVT_SCROLL_THUMBTRACK` to `setParameter(28, 0.0f)`. The modal hook waits for `autoParamMidiMap` and, from a worker thread, sends 0xB2/9, which must be accepted. It then sends 0xB0/10, which must be refused. Finally it checks `mapEntryOf(*engine, -2, 28)` for status 0xB0 and data1 9, and destroys the knob. The weakness is that the parameter comes from a handler the test wrote itself. If the header's real output knob wrote some other parameter, or the input knob learnt the wrong thing, the test would still pass. Only one knob is exercised, and the number 28 is a literal with no link to the header.

I'll drive the real controls instead. That needs a typed way to reach the header from the column, `column->chainHeader()` returning a `chainHeaderPanel*`, plus accessors for its two level knobs. It also needs the parameter ids the panel's handlers write, exposed as `chainHeaderPanel::kInputLevelId` and `kOutputLevelId`, so the test compares against the same constants the handlers use rather than a copied number. The include of the chain header panel header goes into the test, and the header panel itself has to gain those accessors and constants. I'd rather do that than look the knobs up by name or by child order, because either of those breaks silently when the layout changes.

I'll write the two knobs as a small table of cases, each with a name, the knob, the expected parameter and a controller number. The loop wraps each case in `SCOPED_TRACE(name)` so a failure says which knob it was. I'll keep one body and avoid two nearly identical tests. The controllers differ per case, 9 and 11. The second, rejected message uses controller + 1. That gives 10 and 12, so the dropped message of one case never equals the accepted controller of the other. The accepted message still goes out on status 0xB2 and is expected back as 0xB0, so the check that the channel is stripped stays. The controller is captured by value into both the `CallAfter` lambda and the thread lambda, so neither depends on the loop variable.

There are a few edge cases. The knobs belong to the header now, so the test must not destroy them as it did its own. `ASSERT_NE` on each knob guards against a missing accessor result before it is dereferenced. Both learns run against the same engine in sequence. Each check looks up its own parameter under module -2, so the first entry should not mask or satisfy the second, but I need to confirm that learning the output knob does not overwrite the input mapping. The modal still answers `wxID_CANCEL` for any dialog other than the map dialog, and `wxID_NONE` for that one.

The test should pin down three things for each of the two real level knobs. Learning goes through the "IDS_QWX_CONTROL_MIDI_LEARN" command. The resulting entry sits at module -2 under the exact parameter id the header defines. The stored entry is status 0xB0 with the controller that arrived first from the worker thread, and the extra message during learning is refused.